The helper's per-primary room accounting miscounts in several cases, so it either opens more sessions than a primary accepts or learns nothing from a refusal. A refusal that comes right after one of the helper's own sessions there closed is currently ignored, although the primary may still be counting that session. Sessions that were awaiting their greeting at the refusal and are greeted later do not raise the room. Two checks arriving at the same moment can both connect into a single free slot. A close's room is used before the primary has counted the session gone. Each of these costs extra refusals, so the accounting should handle all of them.

Today a refusal records the room as the number of sessions the helper holds at the primary, greeted plus awaiting greeting, unless one of its sessions there closed within counted_after_close, in which case the refusal is dropped as uninformative. The existing test covers that with a case where "a third closed just before" shows no room at all. That is wasteful. With Exim or sendmail the closed session still counts at the primary, so the refusal does reveal something. Treating it as noise guarantees another refusal on the next attempt.

The registry now counts sessions that closed recently among the N, but only as far as the helper ever held that many there at once. Two greeted sessions, a third greeted after one closed, and then a refusal must give a room of two, not three. Sessions awaiting their greeting at the refusal are counted toward the limit, and if they are later greeted they show the primary has that much more room. A refusal while the helper's only sessions there are still awaiting their greeting still teaches nothing, because they may be refused as well. The table test needs columns for closed, greeted-after and greeting counts and an optional room. It checks the room by opening sessions until may_open says no, capped at ten, and comparing the count.

The second problem is in session_at. It calls has_room before it joins the line, so two checks arriving together can both see one free slot and both connect. Rather than make has_room more careful, I want every check to take a Turn at once and ask claim_room. That way the line orders them and the promise given to the first counts against the room for the next, even after the first steps out to connect. has_room goes away. Tests ask through a small may_open helper that builds a turn and claims without treating closes as settled. That mirrors how session_at now asks first, with claim_room(turn, false). Existing tests that claimed explicitly pass true, probably meaning the caller waits only for settled room.

Third, room freed by a close should be taken only once the primary has probably counted the session gone. That is a new close_settle duration, separate from counted_after_close. room_left counts closes younger than close_settle as still held when not settled. So the constructor gains a leading argument, and every construction in the tests becomes (at_once, …) or (hours, …). A test with close_settle of hours closes two of three sessions after a refusal. It checks that neither a fresh check nor the first in line can take the room, even after a short wait_until. wait_until must also stop waiting at room_from when room is promised later, rather than only on a handed session or immediate room.

Edge cases I need to keep straight. A promise must still block the second check after the first steps out, until the first is greeted. Room growth per room_growth must still add exactly one, and that test only switches to may_open. A turn destroyed while holding a handed session should pass it to the next in line instead of closing it. Since session_at now borrows idle sessions only once, before joining the line, that hand-off matters more.

The tests to pin down are the reworked room table, the simultaneous-checks case, the settled-close case, and the unchanged claiming and closing tests moved onto the three-argument constructor and may_open. The header comment describing the room also needs rewording to match.